The NSFileManager tests create their own temporary device folder with mkdtemp and delete it by hand in TearDown. They also point the device root at it and never put the previous root back. Other test suites have the same kind of setup code. This test should use the project's shared temporary-device-root helper, so that creating, restoring and cleaning up the device root happens in one place and behaves the same across suites.

Right now the fixture's SetUp builds a "files-XXXXXX" pattern under the temp directory and calls mkdtemp into outer_. It sets root_ to outer_ plus "/device", calls DeviceRoot::set(root_), and writes the ringtone tree under "/Library/Ringtones". TearDown then runs remove_all on outer_. The root sits one level inside the temporary folder on purpose, so the removal tests can show that nothing escapes it. I want to keep that nesting.

Other suites are moving to TemporaryDeviceRoot, so I'll hold one as a member, outerRoot_. outer_ and root_ will be set from outerRoot_.path() in default member initializers. Declaration order matters here: outerRoot_ must come before outer_, and outer_ before root_, because members are initialized in that order. SetUp still has to call DeviceRoot::set(root_). The helper probably sets the root to its own folder first, and I need the nested "device" folder to win instead. I'm assuming the helper's destructor removes its folder and restores the earlier root. That makes TearDown redundant, but the helper's behaviour still needs a check. I'll add a comment explaining the nesting. The existing tests stay as they are, and they should keep passing.